Looking up a speed button, folder button or menu item by a number or name the windows do not have currently dereferences nothing, and in release builds it crashes. Such lookups should fail with a catchable error instead, so that mistakes in callers are reported clearly.

Today TForm2::action does findChild for the QAction and only guards the result with Q_ASSERT. In a release build the assert is compiled out, so an unknown name hands back a reference built from a null pointer. The main window's speedButton and folderButton lookups probably have the same weakness for indices outside their range, and that still needs a look. Rather than keep asserts, I throw: std::logic_error for an unknown menu name, with the name in the message, and std::out_of_range for bad button numbers. That needs <stdexcept> and <string>. The main window's action lookup needs the same treatment.

The test should pin the valid bounds and the edges just past them. It should check that speedButton(7) is "SpeedButton7" and that 0 and 8 throw. It should check that folderButton(6) is "FLDBtn6" and that 0 and 7 throw. It should also check that both windows throw logic_error for "NoSuchItem".